The command line can only move a workstation's templates and records into the shared hospital database. An administrator cannot apply the schema, check the archive's chain and files, or print one inpatient's archived events without the GUI. `--migrate-database`, `--verify-archive` and `--archive-trail NUMBER` should do these jobs. Each prints its outcome and exits non-zero on failure.

Today `runOption` handles `ImportTemplates` and `ImportRecords` in one case. It builds a `SettingsFile` from data.ini, picks between the two functions with a ternary, prints the `MoveOutcome` message to stdout or stderr, and returns 0 or 1. The parser now also yields `MigrateDatabase`, `VerifyArchive` and `ArchiveTrail`. `ArchiveTrail` carries the inpatient number in `command.file`, the same way templates carry the table name. The shared-database functions now include `migrateDatabase`, `verifyArchive` and `archiveTrailOf`, and each returns a `MoveOutcome`.

The new actions should join the existing case rather than get cases of their own. They need the same settings and the same print-and-exit handling. A ternary cannot pick among five actions, so I'll use an immediately invoked lambda with a switch. Its `default` branch goes to `archiveTrailOf`, because only the five listed actions reach it. Tests should check that a failed verification exits 1 with its report on stderr, and that a trail with no archived records still succeeds.